The hint and status texts in the practice screen are out of date with the interface. When no figure is chosen, the hint names «Триъгълник» and «Ромб» as examples. The UI now offers levels 1 to 6 at the top as well as the «Фигура» menu. The arrangement hints speak of picking numbers "от списъка" and "посочи", and never mention that a number can be dragged onto a place. The wording should match what the user actually sees and can do.

MissingText, for FigureMode::None, names two figures and points to «Фигура». The levels row at the top is probably now the main way to choose a figure. I'll reword that part to say "ниво от 1 до 6 горе или от «Фигура»". The follow-up about «Начало» and «Изчисли» stays untouched and still depends on PracticeStart. In StatusText, the pickedNumber and pickedPosition branches tell the user to "посочи", the latter from a list. I'll change both to "Сега избери…" so they describe the next step without assuming a list widget. The idle message will mention dragging a number onto its place as an alternative to clicking twice.

I'm only changing string literals, so the branch logic and the appended FoundSumsText stay as they are. I should check whether any tests compare these exact strings and update them. I also need to confirm that drag-and-drop and the six level buttons really exist, so the hints don't promise something the UI lacks.